Some small message files make the library spend minutes or hundreds of megabytes while loading: one element with a huge number of attributes, an attribute list declaring many attributes, attribute defaults repeated across many elements, many references to a long entity, deeply nested parameter entities, or a long entity reached through a character reference. Such files should be refused quickly, loading nothing and leaving the file as it is, like other damaged files. Ordinary files that stay within the limits, including one with a large unused entity and 128 attributes, must still load and save normally.

The hostile-file suite already promises that a file that does not parse cleanly loads nothing and is never rewritten, and that nothing in a file makes the library reach outside it. What it does not yet cover is cost. A file can be well formed and still cost far more time or memory to load than its size suggests, and so far no test states that such a file is refused, or how long refusing it may take.

There are several shapes of this, each with its own cause. A single element with 160,000 attributes takes minutes, because the DOM searches an element's attributes for every one it adds, so the cost grows quadratically. An ATTLIST giving 100 attributes each a 1,000-character default, applied to 2,000 empty elements, turns about 107 KB of file into around 200 MB of attributes. Then there is entity expansion: 9,000 references to a 1,000-character entity, parameter entities nested forty levels deep where each doubles the one below, and a long entity reached indirectly through an entity whose text is a character reference for the ampersand. That last one probably gets past a check that only counts direct references.

I prefer refusing such files outright to trimming what they build. A partial load of a hostile file would still be rewritten on save and lose content, and the suite's rule is all or nothing. The limits on the loading side probably need a cap on attributes per element, a cap on attributes declared per element type, and a budget on expanded entity text that counts indirect expansion. Those belong to the loader and still need a look. Here I am fixing what they must achieve.

The edge cases decide where the limits sit. 257 attributes, both on an element and declared for one element type, must be refused, so each cap lies below that. A neighbouring test with 128 of each must load, save and load again, so 128 is within bounds. An unused entity of 100,000 characters must not count against the file, since it is never expanded, which means the budget is on expansion and not on declared length. The 5,000-character entity reached through a character reference is refused while the same long entity left unused elsewhere loads, so the indirection is what matters. The nested parameter entities are referenced only from the DTD, never from content, so expansion inside the subset must be counted too.

In the test I build the inputs with small helpers: one repeats a string, one writes numbered attributes, one writes an ATTLIST, and one wraps a DTD and some content around the minimal Root and MsgList skeleton so that each file would otherwise be valid. For each case I call ExpectRefused under a SCOPED_TRACE naming it, then unload the library between cases. I also check that each refusal finishes in under 20 seconds, measured with steady_clock, which is why the file starts including chrono.

The companion test pins down the other side. It writes a file with the large unused entity and 128 declared and 128 actual attributes on a Note element. I expect it to load with message 0 in memory, finish without a save failure in the trace, then load again after unloading with the same single message. That keeps the limits from quietly refusing legitimate files, and it shows the saved output stays within them as well.